The command-line publish still speaks only plain FTP, while projects can now be set to publish over FTP, FTPS or SFTP. It hard-wires the FTP client for logging and for Ctrl+C, and it looks up the keyring password as if every project used FTP. There is also no one to answer when a server's certificate or host key does not verify, so such a run simply fails. Publishing from a script should work with the project's chosen protocol. When the key is refused, the error should name its fingerprint and offer a `--trust` option to accept exactly that one.

Today the command reaches into the run's FTP client directly. With --verbose it hooks `run.IdFTP.OnLog` to print each exchange line. The Ctrl+C handler stores a `TIdFTP*` and calls its `Cancel`. The password lookup passes a literal "FTP" as the protocol part of the keyring key. All three assume one client type. The publishing run now goes through a transport chosen from the project's PROTOCOL, so those assumptions break. The keyring lookup would miss passwords stored for FTPS or SFTP entries, because their key carries a different protocol.

The run itself now offers what the console needs. `TPublishRun::Cancel` sets a flag and forwards to whichever transport or connection test is active, through atomic pointers. So the signal handler can hold a `TPublishRun*` instead of the client. I keep the handler's contract the same: it cancels once and restores the default disposition, so a second Ctrl+C still ends the program. Atomic stores and loads are fine there, and I update the comment to say so. The verbose log moves to `run.OnLog`, which probably covers every protocol. The keyring key takes `settings.PROTOCOL` from the record, which matches how the dialog stores passwords, as far as I can tell.

The harder part is trust. The view interface now has a virtual `Trust(question, fingerprint)` that defaults to false, meaning nobody is asked. A console has a terminal, and I could prompt there. But the command must also work unattended, and a yes/no prompt on the fingerprint adds little over an explicit option. So `TConsoleView` overrides `Trust` to record the fingerprint and refuse. The outcome is then Failed. After the usual message and LastError, I print one extra line telling the user to publish again with `--trust` and the fingerprint, but only when a fingerprint was recorded. Other failures print exactly what they did before.

The option takes a value, so it goes into the known options with the value flag set. I apply it to `run.Edits.Trusted`, trimmed, after `run.Show()`. `Show` presumably fills the edits from the stored record, and setting the value before it would be overwritten. The edits comment says Trusted is kept unless the owner trusts another certificate. The record's TRUSTED feeds `TransportSettingsOf`. So the accepted fingerprint is probably stored with the settings when the run saves, just as the dialog's Trust button would store it. I still need to confirm that `Publish` stores Edits.Trusted before connecting, not only on OK. If a `--trust` value does not match, the server's key still fails, and the printed fingerprint is the right one to use.

The header comment gains the new option and names the three protocols. Since `TCancelOnInterrupt` now takes a run, its constructor signature changes. No other caller should be affected, though it is worth a search for `InterruptedClient`.

Tests should check several things. A run against a server whose certificate does not verify exits 1 and prints the suggestion with the right fingerprint. A second run with `--trust` and that fingerprint succeeds, and so does a third run without the option, because the fingerprint was stored. A failure unrelated to trust, such as a wrong password, prints no `--trust` line. Ctrl+C during an SFTP or FTPS upload still ends as Failed with the cancelled message. Verbose mode prints log lines for non-FTP protocols. The password is found in the keyring under a non-FTP protocol.